Two problems with `tarvik --list FILE`. First, a zero-width no-break space (U+FEFF) inside a task's text is printed raw, so it is invisible in the output. Other invisible and direction-changing characters are already shown as escapes like \u{200f}, and this one should be shown as \u{feff} too. Second, when the listing is piped into something that stops reading early, as in `tarvik --list FILE | head`, the command should end quietly with a success status instead of failing. A full disk must still report an output failure.

The listing already escapes a long set of characters that would hide or reorder text in a terminal. Tabs, CR and LF become backslash escapes. Control bytes and C1 characters become \xNN. The line and paragraph separators and the bidirectional marks and isolates (U+202E, U+2066, U+061C, U+200F) become \u{…}. A no-break space (U+00A0) and ordinary text such as the euro sign stay as they are. U+FEFF is missing from that set. The leading byte order mark of the file is consumed when it is read, but one inside a field passes straight through and shows as nothing. It is a format character of the same kind as the ones already escaped, so the check that decides which code points get the \u{…} form probably tests specific ranges and has to take this one in as well. In the existing escaping test I will append U+FEFF right after the no-break space in the long field. The expected line then ends that field with \u{feff}, next to a raw U+00A0, which shows both what is escaped and what is not.

The second problem is a reader that has gone away. An existing test already fixes what happens when output fails on a closed device: the status is OutputFailed and the errors reach standard error. Writing to a pipe with no reader is a different case. Today the process is probably killed by SIGPIPE, or it gets EPIPE and reports it as an output failure. Neither suits `| head`, where the user got what they asked for. I could leave the default Unix behaviour alone and let the shell see 141, but under pipefail that turns an ordinary use into an error. So I will treat EPIPE as the end of the listing and return Success, printing nothing about it. Every other write error, with ENOSPC from a full disk first among them, stays OutputFailed.

For that to work, SIGPIPE has to be ignored while the listing writes. Then the write returns EPIPE instead of the signal ending the process. This has to happen inside the terminal command path and not only in main, because that path is what the test calls. I also need the real errno from the failed write. If standard output goes through a Qt device or stream that keeps only an error string, that layer needs a look so EPIPE can be told apart from ENOSPC. The listing must also flush its own output before it returns a status. Otherwise a failure buffered until process exit would be missed, and the child in the test leaves through _exit.

The new test writes a file of 20,000 identical entries, which fills a pipe's buffer many times over, so a write is sure to hit the missing reader. It creates a pipe, closes the read end and forks. The child points its standard output at the write end and exits with the status of running `tarvik --list` on that file. The parent waits and maps a death by signal to 128 plus the signal number, so being killed by SIGPIPE cannot pass as a success.

The same helper, pointed at /dev/full opened write-only, must give OutputFailed. That pins down that only the missing reader is excused and a full disk is still reported.